Usage text for kxupdate is spread across commands as hard-coded strings that repeat and can drift apart. A usage error prints a whole generic block instead of saying what went wrong. Users want a clear one-line error for a misused package subcommand, and per-command help they can ask for (for example "kxupdate help package") that is written in one place.

Right now RunPackageCommand keeps its own kPackageUsage string. It prints that string after an argument parse error and again when the verb is missing or unknown. Main keeps a separate kUsage that repeats the same package lines, and the update and srec commands each hold their own copies too. Because the same text lives in several places it can drift, and a user who typed the wrong verb only gets the block, with nothing naming what was wrong.

I'm moving all usage text into a shared usage module. Main now prints the tool usage or one command's usage, through "help COMMAND" or when AsksForHelp sees a help request. Each command then only has to say what went wrong. For package, a parse error keeps PrintError(args.error()). An empty verb says a subcommand is needed and lists inspect, verify, build and extract. An unknown verb is quoted back. Both return kExitUsage. Tests should check that "package" with no verb, and "package bogus", each print a single error line with no usage block and exit with the usage code. A help request should still show the package usage on stdout.